The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the long printf calls in the bench output and single-line ifs that throw a UsageError. Trailing comments sit at varying distances from the code. Case labels are indented in some switches, and a few short function bodies are packed onto one line. Reviews keep getting noise from this.

I want the whole tree brought into one consistent layout that an automatic formatter would leave untouched. Behaviour must not change at all, and that includes the exact text and JSON that bench prints.

Right now the layout depends on whoever last touched each file. In the bench code, print_result builds its JSON line with a single std::printf whose format string and argument list run well past the width the rest of the code keeps to. The plain-text branch has the same problem. run_bench throws its UsageError and returns from open_session on the same line as the if, and both lines are too long. The Measurement struct's trailing comment has three spaces before the slashes instead of two. The other files show the same drift: case labels indented under switch, a one-line nothing_found body, and comment columns padded by hand in the referral structs.

I'd rather run a formatter over every source file in one pass than fix lines by hand. A hand pass would miss spots and would drift again. A single mechanical pass gives one rule set that the tooling can enforce from now on. That set is wrapped arguments, two spaces before trailing comments, case labels at the same depth as switch, and no single-line function bodies. Doing it as one change with no logic in it also keeps later blame and review readable.

The part that needs care is the format strings. The JSON string in print_result gets broken into more adjacent literals, and the compiler concatenates those. I need to check that each split falls on a boundary where no character is lost or doubled. The piece ending in the seconds field still ends with a comma and space. The lookups_per_second piece keeps its trailing comma and space, and the latency_ms piece starts right after. The text-mode string keeps its split before "session opened in". The argument order is unchanged in both branches, so the printed output should be byte-for-byte the same. Moving a throw or a return onto its own line under the if does not change control flow, because these ifs have no braces and only one statement.

In the other files it is the same kind of rewrapping. whole_number's message concatenation moves " to " onto the first line but keeps it as one expression. copy_entry's call inside the if-initializer is rewrapped while the `copied != DS_OK` condition stays the same. The comment columns in ReferralLine and ReferralTarget are realigned. The enum-to-DSVAL switch only changes indentation. I still need to look at whether any file contains a hand-aligned table or string that the formatter would mangle. Such a spot would need format-off guards rather than being accepted as is.

For verification, the build should produce the same objects. The existing tests of bench's text and JSON output, and of the usage error messages, should pass unchanged. They should compare exact strings, so that a space dropped at a literal split would show up. Running the formatter a second time should change nothing, and a formatting check in CI can then pin that down for later edits.